The scratch script that a throwaway namespace loads to compile a delta's changed chains still carries the hook chains and an empty copy of every other rule chain. It should hold only the changed chains and, left empty, the chains their rules jump or go to. That keeps the scratch load small and free of anything that plays no part in compiling those rules.

Right now scratchScript copies every chain that is not a rule chain (the hook chains) through whole. It keeps every rule chain outside the delta as an empty shell, which it picks out by the name prefix in_ or out_ in isRuleChain. So the scratch load still brings in the hooks and a pile of empty chains that no changed rule points at. What the changed rules actually need is their own chains plus whatever they jump or go to. Picking chains by name prefix can't tell me that, so I'll read it from the rules instead. While gathering counters from each changed line, I'll also gather the targets of "jump " and "goto ". A match only counts when it stands at the line start or after a space, and the target is the word up to the next space.

When the scan reaches a chain header, the logic becomes simple. A changed chain is copied and its body follows. A jumped-to chain is written as an empty shell. Any other chain's header is dropped, and its body is skipped up to the closing brace. The header comment has to say this too. The test should pin down four things: a changed chain's last line goes to in_1, in_1 appears empty, out_0 is absent, and no "hook" text remains.